When a large tree is destroyed, the memory used by its nodes does not go back to the operating system. This holds when nodes come from the dlopen'd mimalloc node heap. A forced collection runs after the destruction, yet a destroyed tree still keeps roughly 33 MB resident. Long-running processes that build and drop big trees hold on to that memory for no reason. After destroying a large tree, its pages should be returned promptly. Ordinary allocation churn should stay as fast as it is today.

Today ReturnFreedMemory looks up mi_collect through the NodeHeap, which resolves every mimalloc function by dlsym, and calls collect(true) once enough blocks have been freed or when forced. The cause of the retained memory is mimalloc's decommit delay, 25 ms by default. A span's pages are given back only after they have been free for that long. A collection, even a forced one, leaves younger spans resident, so a tree destroyed moments earlier keeps its pages.

I could set the delay to 0 once, for the whole process, but then everyday churn would decommit and refault pages all the time. I would rather lift the delay for this single collection. I read the current value with mi_option_get, set it to 0, collect, and then restore it. That means resolving mi_option_get and mi_option_set by dlsym like the other symbols. I also fold them into the existing "all or nothing" check, so that a library missing either one falls back to the global heap exactly as a missing mi_collect does now. The early return when allocate is null keeps the global-heap path a no-op. One caveat: the option is process-wide, so a collection on another thread during this window would also see a zero delay. I accept that because the window is short and the outcome is harmless.

The test builds a tree of about 300,000 nodes and reads resident pages from /proc/self/statm before and after. It expects more than 30 MB of growth, and after destruction less than a tenth of that growth kept. It is skipped unless the node heap is in use. Separately, the benchmark's heap figure should count the thread's live node-heap bytes, because mallinfo2 cannot see mimalloc.